The screenshot tool that captures the options dialog keeps its own hand-written list of formats and file-name stems for the per-format settings pages. Other parts of the app now read the central format list. The screenshot list should come from there too. A format gets a settings screenshot only if it actually has a settings page, so a newly added format is never missed or mislabelled.

TakeAll sets ActiveOptionsTab to 1. It then walks a local array of seven FormatId/name pairs: aac, mp3, ogg, wma, flac, opus and m4a. For each one it writes FormatSelected, builds an OptionsDlg and saves "options-<name>.png". WAV, ISO and CUE/BIN are left out by hand, probably because they have no settings page. The options dialog has just dropped its own kFormatItems table and now iterates FormatDescriptors(), and the CLI uses FindFormat and FindFormatByName. This copy is the stray one, and it can drift from the others.

I plan to loop over FormatDescriptors() from encoders/output_format.h and skip any descriptor whose HasSettings() is false. The file stem will be format.shortName. This only keeps the same output if each shortName matches the old hand-written names. That seems likely, since FindFormatByName finds every row through its uppercased extension text. I still need to check that HasSettings() is true for exactly the seven formats that have settings pages. The screenshots will now come out in descriptor order instead of the old array order, which shouldn't matter. A quick check is to run the tool and confirm the same set of PNG files is produced.